Slow rates on frequency controls show a cycle length in whole, truncated time units. A period of about 3.6 s reads "3 sec", and very slow settings jump to "16 minutes". Rates in Hz are rounded, so this truncation is inconsistent. Below 0.3 Hz the period should read in seconds only, rounded like the rates: tenths of a second below 10 s, whole seconds from there up. Typing such a text back should land on the value it names. The parameter class also carries display modes that no control uses. It should offer only the modes the parameter table defines.

Today getTextForValue in Frequency mode computes the rate by log interpolation between the display range ends. Below 0.3 Hz it hands the period to formatTimeSpan. That helper walks a table from years down to microseconds and prints the floor of the first unit that reaches one, so 3.57 s prints as "3 sec" and a 0.001 Hz rate prints as "16 minutes". Every other band of the frequency display rounds with printf, so the slow band is the odd one out. Its text also hides up to a whole unit of the true value.

My fix keeps the seconds unit and rounds the period the same way the rates are rounded. Below 10 s it uses one decimal and from 10 s up it uses none, so "3.4 sec", "10 sec" and "100 sec" come out. I'll name that 10 s boundary once and share it. I'll also move the 0.3 Hz threshold, which currently sits in an anonymous namespace on the parsing side, to a place both the display and the parser can read. That way the two sides cannot drift apart. With only seconds left, formatTimeSpan has no callers and goes, and the <limits> include goes with it.

I also want to drop the unused modes: CubicAmount, GainDb10, GainDb18, LogValue, Signed15, Octaves, Ratio and TimeSpan. The enum currently fixes its numbers by hand. I'd rather derive Percent, Frequency, Choice and Bipolar from brantix::DisplayMode in the parameter table, so the two numbering schemes stay tied together. Any other mode number falls through to the plain value. defaultUnitFor loses its dB, oct and ":1" cases, and valueForText loses its branches for those modes, including the "off" shortcut, which only the cubic and gain modes had. The TimeSpan branch goes too. secondsPerUnit stays for typed periods on frequency controls. The engine and editor still need a look, to confirm that nothing there tests for the dropped enumerators.

Parsing needs adjusting to match. The old code treated a typed span as covering everything from its value to the next whole unit, because display truncated. Now the text "3.3 sec" stands for roughly 3.25 to 3.35 s. The span's upper end is therefore the typed period plus 0.05 below 10 s, or plus 0.5 above. The existing rule stays: when the shortest period shown as a period falls inside that span, aim at the middle of the part that really displays as this text. Otherwise a typed period near 3.33 s would resolve to a rate that displays in Hz.

There are some edge cases. A rate of exactly zero still prints "0 Hz" before any period logic runs. Near the 10 s boundary, a period just under 10 rounds with one decimal, so the text there needs a check against the whole-second rule. Ranges that reach very low rates now produce large second counts instead of minutes. That is intended, and typed minutes still parse through secondsPerUnit.

The table tests should pin the new texts on a 0.1 to 1 Hz range. They should expect "0.32 Hz" at 0.5, "3.4 sec" at 0.47 (about 0.295 Hz) and "10 sec" at 0. A 0.01 to 1 Hz range at 0 should read "100 sec". The cases for the dropped modes come out. The parse tests should round-trip a period text near the 0.3 Hz threshold and check that it lands on a value that displays as the same text.